In the frame-closing test, one case ends by closing whatever MDI subwindow happens to be last in the list. That is not necessarily the results frame the test opened, so the cleanup can close the wrong frame. The test should close exactly the frame it opened.

Right now ClosingLeavesNoEmptyFrame takes the last entry of subWindowList() as the new frame and runs each CloseWay. In one branch, after settling and checking that every subwindow still has a visible widget, it closes subWindowList().last() again. That assumes the results frame is still last, but nothing ensures the list order holds after the earlier steps in that branch. If it does not, the test closes a permanent frame or some other frame, and the Frames() check that probably follows would then reflect the wrong window.

I'll keep a QPointer to the frame taken at the start and close that frame at the end, checking the pointer first, because the frame may already have been destroyed during the branch. A raw pointer would dangle in that case. Re-querying the list would bring back the ordering guess. I'll add a short comment saying the results remain in the background until they are closed. The test should pin down that exactly that frame goes away and no empty frame is left behind.